Test scripts have no way to check what the program says aloud or what it writes to its journal. A script can expect things like beeps or mapped cells, but it cannot assert the last spoken text or that a message reached the journal. That leaves speech and journal output untested. Scripts should be able to state `expect spoken TEXT`, `expect spoken-has TEXT` and `expect journal-has TEXT`.

The expectation table, kExpectations, maps each word after "expect" to a checker that receives the Subject and the parsed Words. Existing rows cover sameFile, beeps, mapped and unmapped, but nothing reads s.g.narration or s.g.journal. I need one checker for the last spoken text and one for the journal. Spoken comes in two forms, exact and substring, so I write a single template over a bool, much as mapped<true>/mapped<false> already work, rather than two near-identical functions. Both speech forms take Arg::Text so empty text is allowed, and comparing against an empty string is meaningful. The journal form takes Arg::Some because an empty substring would always match. None of the three rows gets a hint, so that field stays nullptr.

I also care about the failure messages. When nothing has been spoken, the message should say "nothing spoken" and not print an empty quoted string. The journal can grow large, so on failure I print only its last 300 characters, which is the part a script author is most likely to need. I also handle a journal shorter than that, and an empty one. I still need to confirm that narration exposes lastSpoken() and journal exposes text(), both returning something a const reference can bind to. Tests should cover an exact match, a substring hit and a miss, a check before anything has been spoken, and a journal-has failure on a long journal that shows only the tail.